The command-line `linearize` run can write the corrected .quad and the smoothed measurements, but it cannot produce the other exports the app offers: the Photoshop curve (.acv), the 1-D lookup table (.cube), and the per-channel Gutenprint XML curves with their reference quad. Scripted workflows need these without opening the app. XML output goes into a folder, and the command line should be able to create that folder when it does not exist yet, as the app's folder panel lets a user do.

Today `CliHost::runOpenPanel` only knows how to answer a panel by file type. It walks `allowedTypes` and returns the path registered for the first type it finds. The XML export asks for a folder through an open panel with `canChooseFiles` false and `canChooseDirectories` true. That panel has no file type, so the loop finds nothing and returns nullopt, which is the same as a silent cancel. I will route any panel that chooses folders but not files to a private `chooseFolder`. It looks up a fixed key, `kDirectoryAnswer`. Using a constant means the command's option handling and the host agree on one name, and nobody has to invent a fake file type for it.

The folder path needs normalizing. A trailing slash leaves no filename, so I take the parent path. An empty path, ".", or ".." gets resolved to an absolute canonical path, because a real panel always hands back a named folder. If the path exists and is a directory, I return it. If it exists but is not a directory, that is an error. If it is missing, I create it only when `canCreateDirectories` is set; otherwise that is an error too. A failed create reports the error message. Every error path writes to `err_` and sets `failed_`. The XML files are written into the folder, not through a save panel, so I add `addWrittenFile` so they still appear in `writtenFiles()`. Tests should cover a missing folder being created, a path that names a file being rejected, a trailing slash, and ".".